The relay works out, for every datagram it keeps, which interface the datagram arrived on. It does this even when no outputs are configured with -o, and then nothing uses the answer. That per-packet work should happen only when outputs exist, and forwarding should behave exactly as it does today.

Right now Fanout::keep calls arrived_on(i) for each kept datagram and stores the result in arrival_. That puts a read of the control data on the hot path for every packet. The only reader is Outputs::send, which uses it to avoid sending a datagram back out the link it came in on. Without -o, links_ is empty and the work is wasted. I'll have keep record only the datagram's position in the batch, in kept_from_, and have kept_arrival derive the interface from that position when asked. Send then returns early when links_ is empty.

Because kept_arrival now does the lookup on each call, the existing per-link loop would repeat it once for every link. So send reads each arrival once into a local array before looping over links. This only works if the control buffers for the batch are still intact when send runs. Probably send always runs before the next receive overwrites them, but I need to check. I also need to check that nothing later in send, and no other caller of kept_arrival, depends on the old stored value or on send doing work when there are no links.

A test should pin down two things. With outputs, a datagram is never echoed back to the link it arrived on. Without outputs, relaying is unchanged.